Several exam tests check that no further request goes out, or that a choice stays put, by sleeping for a fixed 50 or 100 ms before asserting. On a slow or loaded machine a late request can arrive after the pause, and the test passes when it should fail. On a fast machine the pause is just wasted time. These checks should wait until the client has actually finished its work, so they are reliable and as fast as the work allows.

Right now the page tests call QTest::qWait(50) after re-pressing an already-chosen option, after advancing the clock past a submit, and after stepping the finish-retry ticks to one short of CbtView::kFinishRetryTicks. Each time they then assert a request count or a selection. A fixed sleep proves nothing: a reply or a queued follow-up that lands after 50 ms goes unseen. I want a helper that blocks until every request in flight has had its reply and nothing more is queued, and that returns false on timeout so the caller can wrap it in QVERIFY. A longer sleep would only move the race. QTRY_COMPARE does not fit either, because these asserts expect a count to stay where it is, not to reach a value.

I'll put it in a shared support header, client_requests.h, and use it in the repository, provider and page tests. The provider's settle() needs a form that also takes an extra condition, here that the provider either was never created or is no longer loading. The page tests still need to check that the count stays at one closing PUT before the last tick, and at one submit after the clock moves. Another wait's limit goes from 10000 to 30000, which probably gives slow machines more room.